String::ToDouble and ToFloat accept more than plain decimal numbers. Text such as "0x10", "inf", "Infinity" or "nan" turns into a hex value, an infinity or a NaN. Script data should read only decimal numbers: optional blanks, one sign, digits with an optional point, and an optional exponent. Reading stops at the first character that doesn't fit, and the result is 0 when nothing fits. Out-of-range values still become a signed infinity or 0.

ToDouble today hands ToCString() straight to std::strtod. That function also takes hexadecimal floats, "inf"/"infinity" and "nan(...)", so "0x10" gives 16 and "nan" gives a NaN that then spreads through arithmetic. I'll scan the bytes myself: skip the six standard blanks, take one sign, then digits with at most one point, and an exponent only if at least one digit follows the "e" and its sign. That way "1e+" stops at 1 and "1.5.5" stops at 1.5. I'll convert only that span with std::from_chars in general format. from_chars takes neither a leading "+" nor blanks, so I apply the sign myself. Passing it only the decimal span keeps "inf" and "nan" out.

On result_out_of_range, from_chars leaves the value unset, so I have to tell overflow from underflow myself. I track where the first nonzero digit sits relative to the point and add the exponent, which I clamp so it cannot overflow. A test should pin the hex, inf and nan cases, partial reads, "-1e400" giving negative infinity, "2e-400" giving 0, and a 100000-digit mantissa with a large negative exponent.